Collecting a token is slower than it needs to be. Every token is built by writing its first character and then appending the rest, which costs two writes and can mean a reallocation. Tokens should come out exactly the same, but with less copying, since this runs for every token parsed.

Today `CollectToken` puts `Current` into `Token` with `assign(1, Current)`. It then scans `Source` from `Position`, clamped to `Length` as `start`, until `stops` matches, and appends that stretch. In the usual case `Current` is simply the character at `Source[Position - 1]`, right before the stretch. So the whole token is one contiguous slice of `Source`, and one `assign` from `start - 1` covers it.

I only take that shortcut when it is provably the same. `Position` must be at least 1 and at most `Length`, so `start` equals `Position` and `start - 1` is a valid index. `Source[start - 1]` must also equal `Current`. That keeps me from assuming `Current` always came from the text: it may have been set some other way, or `Position` may sit at 0 or past the end. Any of those cases falls back to the old two-step build. I am not reworking how `Position` or `Current` are tracked. A test should check that tokens are identical at the first character, at the last one with no stretch after it, and where `Current` does not match the text.